When a batch is being stopped, a catchment's computation can be abandoned partway. Today the ordered pipeline cannot tell an abandoned task from a finished one. It expects every task to produce a row, so a cancelled task either leaves a wrong row or breaks the ordering. The wanted behaviour is this: a cancelled task yields no row at all, the rows around it are still handed back in submission order, and draining reports that the batch is not whole. A table with holes must not be kept as if it were complete.

At present `CatchmentTask::Run` never fails. Any exception from `Compute` becomes the row's message, and the row is marked failed. `OrderedPipeline::Work` stores the result in the task's slot. `HandBackReady` pops slots from the front only while the front slot has a row, and `Drain` returns true once the slots are empty. That leaves no way to express "this task was cancelled". The row types have no place for it, and turning it into a failed row would write a misleading entry. So `Run` should rethrow `Cancelled` from grid/cancellation.h. The worker catches it and marks the slot cancelled, with no row. `HandBackReady` then treats a cancelled front slot as ready: it releases the slot's weight, advances `first_`, records `passed_over_` and continues without calling `consume_`. Skipping silently is simpler, but then `Drain` would return true for a short table. Hence `Drain` returns `!passed_over_` once the slots are empty.

The `CatchmentTask` comment has to change to say that Cancelled is the one failure `Run` lets through. In the test, a task whose `Compute` throws `Cancelled` is mixed in among forty tasks, the rest sleepy, on two workers, at every index where i % 5 == 2. The test should check three things: the consumed names equal exactly the other indices in order, `Drain` returns false, and `alive` ends at zero, so the skipped tasks were still destroyed.